Launching an external program and waiting for it to finish currently blocks for the whole timeout, which may be unbounded. If the caller's work is cancelled meanwhile (for example, the window is closing and a worker thread is running an install step), there is no way to stop waiting. The thread stays stuck until the program exits or the timeout expires, and shutdown has to wait for it or abandon it. The wait should be interruptible on request. The launched program should be left running. Existing callers that pass no stop request should behave exactly as before.

Today `execute` creates the process and, unless the timeout is zero, calls `process->wait(timeoutMs)` once. It then logs and returns based on WAIT_OBJECT_0, WAIT_TIMEOUT or anything else. A thread in that call cannot be asked to leave early. On the window side, the game thread appears to be moving toward a cooperative stop rather than a fixed stop timeout, so the wait inside `execute` has to answer to a stop check too.

I'll add an overload of `execute` that takes a `std::function<bool()>` stop check, and keep the old signature forwarding `nullptr` so current callers don't change. The wait moves into a helper, `waitForEnd`. With no stop check it makes the same single `process.wait(timeoutMs)` call as now. With one, it loops: check the stop request, then wait in 50 ms slices. An event-based wait on the process handle plus a stop event would react faster. But the callers hold a predicate, not a handle, and polling every 50 ms is cheap enough for shutdown.

The edge cases are mostly about the timeout. With INFINITE there is no deadline, so slices continue until the process ends or a stop is requested. With a finite timeout I measure elapsed time from `platform::tickCount()` as unsigned 32-bit subtraction, so wraparound still gives the right difference. I shrink the last slice so the total wait doesn't overshoot, and return WAIT_TIMEOUT once elapsed reaches the limit. The stop check runs before the first wait, so an already-stopped caller returns at once. A stopped wait needs its own result value so `execute` can log "stopped" rather than "failed" or "timeout". I'll use 0xFFFFFFF0, which differs from WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Stopping leaves the child running and returns false. A timeout of zero still returns true right after creation, without any wait.

Tests should cover four cases. A stop check that is already true should return false promptly. One that becomes true mid-wait should return within about a slice. A finite timeout with a stop check that never fires should still end near the limit. A process that exits normally should return the same exit-code-based result as the old path. The header also needs the new overload declared, with `<functional>` included.